When two programs generate scheduled invoices from the same recurring-invoice templates at once, a due template can be issued twice. Each due invoice should be issued exactly once, even if another process has already issued it and moved the template's date forward. A template whose date is in the future should also not be issued.

In issueOnce I re-read the template row and only check that its "fecha" is a valid date-time before taking a series number, issuing, and moving Fecha on with nextIssueDate. Nothing confirms the row is still in the state the caller saw when it built the list of due templates. So a second program that read the same list can come in after the first has issued and advanced the date, and it issues again. It should compare the stored date with the `seen` value the caller passes in. If they differ, someone else got there first and it should return an empty string. It should also refuse a date after `today`.

An exact QDateTime comparison looks natural, but the value read back may carry a different time spec than the one the due list was read with. That would make equal wall-clock times compare unequal. So I compare only the day and keep the QDate for the nextIssueDate call. The two-program test, IssueEachDueInvoiceOnce, should show that the printed invoice numbers are all distinct. I'll also drop the debug output to std::cerr left in that test.